The auto-poll interval field should cope with anything a user types. Today only one bad entry is covered, so odd input could still crash the window or raise stray error boxes. The wanted behaviour is that only a number too large to convert reports an error. Every other bad entry should turn the field red, leave the timer stopped and let the window carry on.

An existing test already shows that a conversion error is reported and the window goes on afterwards. It only feeds one kind of entry, though. I want a sweep of hostile input through TickWith: a thousand nines, a thousand letters, an embedded NUL, an emoji outside the basic plane, an Arabic-Indic digit that a Unicode-aware parser might accept, a leading tab, and a hex prefix. The aim is to pin down which of these count as conversion errors and which are just invalid entries.

I capture reports by swapping in a showException handler through fw::Application().SetHandler and putting the previous handler back afterwards. That way other tests are unaffected. The test should assert three things. There is exactly one report, from the long digit string, which is the only entry expected to overflow. After the last entry, "0x10", Timer1's interval is 0 and the field is red. If the ٣ digit, tab or hex prefix are accepted or raise an error, the parsing needs a look rather than the test.